The comments in the Windows named-pipe channel, which takes a later start's message to the running copy, are wordy. They say the same thing at length: the header, the pipe-name helper, the listener's description, the timeout constant and the sender's notes on foreground leave and on not flushing. The same tightening is happening across the codebase. These comments should be cut to a sentence or two each without losing any fact: who may connect, that remote clients are refused, that listening fails against a foreign pipe, the timeouts, and why nothing is flushed. Behaviour must stay exactly as it is.

This file implements the Windows side of the later-start channel over a named pipe. Its comments run long, and several restate one idea in two or three clauses. The header spends five lines on three facts. Only the user may connect, through an access list naming the user alone. Remote clients are refused. A pipe of the same name made earlier by another program makes listening fail rather than join it. It then adds that sway's socket, connectToLocalSocket, does not exist here. The sibling files are being trimmed the same way: the Unix socket listener, the KWin and bus busy sources, and the form and single-instance code. So I keep to that voice: short, plain, present tense.

The job is purely editorial. No code line changes. kMaxMessage, kSilentForMs at 1000 and kRestWhenRefusedMs at 250 keep their values, and pipeName, writeWithin and sendToListener keep their bodies. What I must guard is meaning, not wording. For kSilentForMs, the old comment stresses that the limit is counted from when the connection came, "however slowly it keeps writing". That differs from the Unix sibling, where the comment says silent. So I write "a connection still open this long after it came is dropped", not "silent", or the Windows comment would describe the wrong timer.

The comment inside pipeName about backslashes making folders of the pipe namespace explains the replace call. Rather than keep two comments, I fold it into the function's one-line comment beside the "\\.\pipe\" prefix and the note that the path sits in the user's folder. The Listening struct's two-sentence description becomes one. One instance takes one start at a time, and others find it busy and retry. It waits, reads until the start closes, hands the message on and waits again. Each step is overlapped, signalled on one event the loop watches. For writeWithin, "Writes the message into the pipe's buffer" is clear from the name, so the comment keeps only the bound: at most waitMs for room, and a copy that does not read is not waited for.

In sendToListener two notes explain non-obvious Windows behaviour and must survive. AllowSetForegroundWindow is needed because only the process the user started may let another come to the front. Skipping FlushFileBuffers is deliberate: the bytes stay in the pipe after CloseHandle, and a flush would block until the running copy read them. Each shrinks to one sentence with its reason intact. The "continue; // busy with another start…" comment is already short and stays.

Since nothing executable changes, there is no new test to write. The existing build and any tests of the channel, such as a second start reaching the first and the one-second drop, should pass untouched. I'll check that the file still compiles with the edited comments and keep each line within the project's width. I'll also reread each shortened comment against the code under it, so none claims more or less than the code does.